The simulated fingerprint service does not implement verification. Because of that, the enrollment screen cannot let someone test an enrolled finger when it runs against the simulator, and those paths cannot be exercised without real hardware. I want the simulator to answer a verify request for an identity and a finger the way a sensor would. It should play the next scripted result as the outcome, support match, no-match and no-touch outcomes, and time out when nobody touches the sensor. It should also report which unit checked the finger and refuse cleanly when the finger is not enrolled or an enrollment is open.

Right now the simulated service handles one kind of asynchronous sensor work, the enroll capture. Each session holds at most one PendingCapture, with an EnrollCaptureCallback, a context, an optional scripted result and a due time. When a capture falls due, the worker pushes a CaptureDeliveryQueue::Result and, on kOk, moves the session's stage to kReadyToCommit. Cancel paths push kCanceled through the same field list. Verification needs the same behaviour: scripted result, delay, cancellation, delivery off the lock. The difference is the callback shape, which also carries the unit and a match flag.

I don't want a second pending slot and a second due-time loop. I'll extend PendingCapture so it can also be a verification, with a VerifyCallback and the verified unit. The delivery queue's Result gets the same two fields, and the queue calls whichever callback is set. It derives the match flag from a status of kOk, which is why "ok" and a new "match" both count as a match. To avoid repeating the field list at the cancel site and the due site, I'll add an Answer helper that builds the Result from the pending entry. The workflow stays as is: one outstanding operation per session, so a session cannot verify while a capture is pending (kDataCollectionInProgress). It also cannot verify while an enrollment is open (kEnrollmentInProgress), which matches what the header documents.

There is one trap in the due loop. A successful verification must not mark the session kReadyToCommit. I'll gate that stage change on verifyCallback being null. Otherwise a test that verifies and then begins an enrollment would find a stage it never earned.

To pick the unit, I'll walk config.Units() in configured order and ask the store to list each candidate's fingers for the identity. The first unit holding the finger wins. kDatabaseNoResults from the list just means nothing is enrolled there. Any other negative status is returned as is. When no unit has the finger, VerifyWithCallback fails at once with kDatabaseNoSuchRecord and no callback is made. The argument checks mirror the other calls: a forced failure for "verify", a null callback, an identity the store can't represent, or a non-finger subfactor.

The untouched-sensor case differs from enrollment. An enroll capture with no script left just waits with result unset. A verification should end on its own, so when TakeNextResult gives nothing I'll fill in kCaptureTimedOut with a 30-second delay (kVerifyDeadline). The script also gets "match", "nomatch" (kNoMatch) and "notouch" (kCaptureTimedOut) names. Since I'm adding fields to PendingCapture, I'll switch EnrollCapture's construction to designated initializers so positional order can't silently misassign fields. CancelCapture needs no logic of its own: a canceled verification gets its kCanceled through the verify callback via Answer. The fake backend gets a matching override, plus the ability to hold and deliver a pending verification, so the enrollment workflow's finger test can be driven from tests.

Tests should pin down several behaviours:
- A scripted "ok"/"match" delivers kOk with match 1 and the first configured unit holding the finger.
- "nomatch" gives kNoMatch with match 0.
- An exhausted script ends in kCaptureTimedOut only after the deadline.
- Cancel or close gives exactly one kCanceled through the verify callback.
- A finger enrolled nowhere returns kDatabaseNoSuchRecord with no callback.
- An open enrollment gives kEnrollmentInProgress.
- A pending capture gives kDataCollectionInProgress.
- A successful verification does not make an enrollment commit possible.